The frequency formatter does not follow the rule the display is meant to follow. A frequency should read as its value rounded first to ten significant digits and then to three decimals, with halves going away from zero each time. Today it rounds only once, so a value just under a halfway point shows a different last digit than the two-step rule gives. Values with more than ten integer digits also print every digit instead of ten significant ones. The output should match the two-step rule across the whole range below 10^30, and a minus sign should appear only when the shown value is not zero.

Right now formatFrequency picks a decimal count from integerDigits: ten minus the number of integer digits, clamped to between 0 and Decimals. It scales the magnitude by that power of ten, rounds it exactly from the binary mantissa in scaledAndRounded, and pads with zeros up to three decimals. That is one rounding step. Below 10^7 it rounds straight to thousandths, and from 10^9 upward it rounds to an integer and keeps every integer digit. So a 14-digit value shows 14 significant digits instead of ten. For small values the mismatch is subtler. Something like 0.00049999999996 becomes 0.0005000000000 at ten significant digits and then 0.001 at three decimals, but the single rounding gives 0.000.

I want the two-step rule written down literally. First I find the position of the leading digit, so the ten-digit rounding scale is SignificantDigits − 1 − that position. Then I round exactly to that scale. Then I either multiply up to thousandths or round a second time down to thousandths. Tweaking the clamp in the old code can't express a second rounding, and the old scaledAndRounded only knows non-negative decimal counts. Large magnitudes need a negative scale, which means dividing by a power of ten. So I generalise it to build an exact numerator and denominator: the mantissa times 10^scale or 2^twos on one side, 10^−scale or 2^−twos on the other. One shared roundedQuotient then does the halves-away-from-zero division. It compares the remainder with denominator − remainder instead of doubling it, so nothing overflows. Ties such as 0.0625 are still recognised exactly because nothing goes through floating point after frexp.

The 128-bit budget is the main edge to check. At the top, magnitudes just below 10^30 give a scale around −20. The numerator is a 64-bit mantissa shifted left by a few dozen bits, and the denominator is 10^20, both well inside 128 bits. At the bottom I cut off at 0.0001. Anything smaller has its leading digit at the fifth decimal or beyond, so even after rounding to ten digits it stays below half a thousandth and must print as zero. Returning 0 early also keeps the positive scales small enough that mantissa × 10^scale and the power-of-two denominator fit. I should confirm that claim at exactly 0.0001, where the scale is largest.

leadingDigit walks powers of ten in long double, multiplying upward and dividing downward. Dividing by ten isn't exact, so magnitudes sitting right on a power of ten below one are where a misclassification could happen. Getting it wrong would round to nine or eleven digits instead of ten. A carry is fine: 9999999999.6 rounds to 10^10, which has one more digit, but the value is still right and the thousandths step handles it.

In formatFrequency, the zero padding and the split at Decimals stay as they are. The zero test changes from counting '0' characters in the string to checking the integer itself. That is simpler and means the same thing: a negative value that rounds to 0.000 gets no sign. The integerDigits helper has no remaining use and goes. The scientific branch for 10^30 and above is untouched.

Tests should pin down several cases. A value just below a thousandths half that the ten-digit step pushes up, and one that it doesn't. Exact binary ties like 0.0625 → 0.063. A value above 10^10 showing ten significant digits followed by zeros. The carry at 9999999999.5. Values at and just below 0.0001 and 0.0005. Values right at powers of ten, including below one. Something near 10^30. A negative value that rounds to zero and prints without a sign.